A new install path only has to be valid UTF-8 today. It can still hold C0 or C1 control characters, DEL, direction or separator marks, or Unicode non-characters. Such a path is written into installer.xml, and XML tools refuse most of these. It is also shown with '?' in place of those characters, so nothing on screen tells the user what was actually recorded. U+061C (Arabic letter mark) is also not yet treated as a direction mark. A new install path holding any of these should be refused, and the message should name the first kind found and show each such character as '?'.

Today, `direction_mark_at` only recognises three-byte sequences that start with 0xe2: U+200E, U+200F, U+2028..U+202E and U+2066..U+2069. `control_length` asks it only when `utf8_sequence_length` reports 3. That means U+061C, which encodes as the two bytes d8 9c, passes as an ordinary character even though it reorders text just like the others. Nothing in this header recognises non-characters at all. `printable` walks the text with two boolean switches: `keep_line_breaks` keeps CR, LF and TAB, and `only_utf8` also replaces stray non-UTF-8 bytes.

To check non-characters, I need the code point and not just the bytes. I'll add a decoder that takes the sequence length from `utf8_sequence_length`. It keeps the payload bits of the lead byte through the mask 0x7f >> length, which gives 0x1f, 0x0f and 0x07 for two-, three- and four-byte sequences. It then shifts in six bits from each continuation byte. The non-character test covers U+FDD0..U+FDEF, plus every code point whose low sixteen bits are FFFE or FFFF, so one mask handles the last two code points of all seventeen planes. All of these are three- or four-byte sequences, so the decoder only has to be right for multi-byte sequences.

The direction-mark test becomes a length function, returning 2 for U+061C, 3 for the existing marks, and 0 otherwise. It reads the bytes itself and checks how many are left before looking at the second or third one, so a lone d8 at the end of the text is never read past. That means `control_length` can call it without first requiring a three-byte sequence. As a result, U+061C now counts as a control character everywhere `control_length` and `holds_control_character` are used, not only for install paths. That is intended, because it misleads in any displayed name, but those callers probably deserve a look to confirm nothing relied on it passing.

The install-path check needs to show a refused path with each control character, direction mark and non-character replaced by '?'. Adding a third flag to `printable` is one option, but the flags already combine awkwardly and the set would keep growing. Instead I'll pull the replacement loop out into a template that takes a callable. The callable returns the length of a refused character at a position, or 0. `printable` becomes a thin wrapper whose lambda keeps its exact behaviour. A control character is replaced unless it is a kept CR, LF or TAB. Otherwise, with `only_utf8`, a byte of 0x80 or above that starts no valid sequence is replaced as a single byte. Kept characters still advance by `character_length` as before. The path code can then pass its own rule covering non-characters too.

Beyond this header, the new-install-path check has to use these pieces. It should refuse a path holding any of these kinds, name the first kind found, and show the path with '?' for each such character. Its header comment should say so. Recorded paths keep the looser check, so older installs can still be upgraded and removed.

Tests should pin down several cases. U+061C alone and inside a name should become one '?' and be reported as a control character. A trailing lone d8 should be treated as a stray byte, not a mark. U+FDD0, U+FDEF, U+FFFE, U+FFFF, U+1FFFE and U+10FFFF should count as non-characters, while U+FDCF, U+FDF0 and U+FFFD should not. Existing `printable` outputs, with and without both flags, must stay the same. Finally, new install paths with each kind should give the expected message, while a recorded path with them should still be accepted.